When a binding-energy survey ends at 0 eV with real counts, opening it still asks "last energy is zero - probable error at end of data file", and OK silently drops a genuine point. Such a survey should load with all its points and no question. A real trailing empty line should still be caught.

This file is the fixture table for the reader tests. Right now the case named last_energy_zero.dat expects points {2, 1, 0} with counts {20, 10, 5} and is described as a point "the program drops after asking". At the program level, askReadQuestions asks whenever the last energy is 0.0, with no check on counts, so a survey ending at 0 eV with 5 counts triggers the warning. The fix is in the program: ask only when both the energy and the counts of the last point are zero, and make Cancel the default button for that question. The reader is not the place for it. It should keep delivering what the file holds, and the fixture comment should say the program decides what a zero means.

So I rename this fixture to survey_ending_at_zero.dat and describe it as a real point. Its expected energies and counts stay the same, and so do its photon energy and scale. The program tests then need a separate file, trailing_zero_point.dat, whose last point has zero counts, to keep covering the OK and Cancel paths. They also need a case showing the survey file loads all three points without any question. I should also check that any test still using the old file name gets updated.